The test sources and a few library files have drifted from the project's clang-format style. Some lines run past the column limit. Aggregate initializers in case tables are wrapped by hand in inconsistent ways, and one include block is out of alphabetical order. Running the formatter over these files would rewrite them, which adds noise to every later review. Bring the bundle tests, and the other files touched alongside them, into the shape the formatter produces. No test behaviour, case data or library logic should change, so later edits show only real changes.

The bundle test file has a table of segment-by-segment cases in `MatchesReferenceSegmentBySegment`. Each case holds a name, an operand list, a weight list, a list of anchor dials and a lambda that picks the expected offset source. Several of these initializers were packed onto one or two lines by hand, with the lambda hanging on its own line. Once one of these initializers needs to wrap, the formatter puts each element on its own line. It lays out the long "many operands" list as an aligned grid. The file also has one `EXPECT_EQ` on `direct->Offsets()` that is split across two lines even though it fits on one, and a "BundleDirect, two models" entry in `ConstructionErrors` whose wrapping differs from what the formatter picks.

The same drift shows up in the neighbouring files that change with this one. An include block lists `<cstdlib>` before `<cstdint>`. Calls like `Store(...)`, `HV_CHECK(...)` and `hv::NewKnot(...)` in the fuzzing machine run too long. So does a `static_cast` chain in the model test; a threshold computation and a `DispatchModel` lambda in the accumulator, several bind-test initializers, and the status-code table are wrapped differently from how the formatter wraps them. The status-code table packs many `{code, name}` pairs per line, and the formatter puts one entry per line there. In the bind offsets table it goes the other way and packs entries into columns. I don't choose either layout myself. I take whatever the formatter emits, because the point is that rerunning it is a no-op.

I could instead reflow only the worst lines by hand, or turn off formatting around the case tables so they keep their compact look. Hand-editing would drift again at the next edit. Formatter-off markers would spread exceptions through the tests, and the tables are not special enough to justify that. Accepting the tool's output across the whole file keeps the rule simple.

I have to watch that nothing semantic moves. In the bundle cases the values are the key part: anchors 32767/32768, 49151/49152, 0, 65535, the weights {3, 1}, {0, 1}, {1, 0} and {0.5, 0, 0.5}, the identity operand -1, and operands 0 through 36. The lambdas' comparisons (`d <= 32767`, `d <= 49151`, `d == 0`, `d == 65535`) must stay character-for-character identical. The comment about ten weights of 0.1 stays attached to its case. Reordering includes is harmless as long as only the order changes. The accumulator and machine edits are whitespace only, and the `DispatchModel` lambda body stays the same.

The other files carry the same kind of reformatting. I should still check whether any other sources outside this set fail the formatter. If so, they belong in the same sweep so the tree ends up clean in one go.

No new test is needed, because behaviour is unchanged. The existing suites — bundle, bind, model, status and the machine-driven checks — should pass exactly as before. That is the evidence the reflow moved only whitespace and line breaks. The useful extra check is running the formatter in check mode over the touched files and confirming it reports no differences afterward.